A progress line ends at the transfer's last percent, or at 100 when the transfer succeeded. Today each transfer step works that percent out for itself: the upload step does, and so does each of the two download steps. The two download steps also repeat the same waiting, reading and checking, but their failure messages have drifted apart. The profile download reports a wrong file content as if it were a bad status or code. I want the line's ending decided in one place, and both downloads waited on and checked the same way. Each failure should clearly say whether nothing came back, the transfer failed, or the file holds the wrong bytes.

Right now `ProgressLine::End` takes an int percent, draws it, and prints a newline. Every caller passes either 100 or the last value in `percents`, falling back to 0 when `percents` is empty. That ternary appears three times: in the upload step, keyed on `ended && stored`, and in both download steps, keyed on `same`. The rule "100 on success, otherwise the last reported percent" belongs to the progress line, because the line already holds `percents`. So I'm changing `End` to take a bool meaning "succeeded" and to choose the percent itself. The upload call then becomes `progress->End(ended && stored)`, and nobody outside the class reads `percents` to end the line.

Each download step has the same eight-line tail. It waits with `RunUntil` until `result->calls > 0`, reads `result->path`, compares the bytes to what was served, ends the progress line, and fails on timeout, on a bad code, or on a byte mismatch. The image download and the profile download differ only in which bytes they expect, and in that the profile step merges the code check and the byte check into one `Fail` whose message lists status, code and path. I'm moving this into a member helper that takes the step name, the `ProgressLine`, the `DownloadResult`, and the expected bytes. It returns false after calling `Fail`, so each caller can just `return false`. The helper takes the result and progress by reference. The callers still hold the shared pointers for the duration of the call, so lifetime isn't a concern inside the helper.

I'm keeping the upload step out of the helper on purpose. It checks the object store, not a file, and it accepts 200 or 201 instead of `kDownloadSucceeded`. Forcing it into the download shape would mean extra parameters for very little gain, and sharing `End` is enough there.

The checks inside the helper keep their order. The timeout comes first, then a code other than `kavo::kDownloadSucceeded`, reported with status and code. The byte mismatch comes last, naming `result.path`. Because `same` short-circuits on `ended`, `ReadFile` is never called for a download that never finished. A download that ended with a good code but wrong content now gets its own message instead of the profile step's combined one. The mismatch text has to fit both callers, so it says the file "does not hold the bytes served" rather than "the uploaded bytes". The image step's later check that `result->path` equals `cachePath` stays in the caller, after the helper returns true, because it only applies there.

On edge cases, `End(false)` with no percents recorded should draw 0, not read past an empty vector. `End(true)` should draw 100 even if the last reported percent was lower. The tty handling doesn't change: on a terminal the line is drawn with "\r", otherwise with an empty suffix, and then the newline follows.

`End` never used it, and `<optional>` looks like it has no users in this file. Before dropping the include I'll search the file for `std::optional` to make sure nothing else relies on it. For verification, I'll force a download to return the wrong bytes and check that the step reports the path with the new mismatch text and that the line ends at the last percent. A successful run should still end every line at 100 and produce the same pass messages as before.